The client library's text calls (health check, upgrade result, automatic-upgrade control) return only the reply text or NULL. A caller cannot tell whether the daemon accepted the request or refused it, and when NULL comes back it cannot tell a refused argument from a timeout, a broken stream or a daemon that isn't running. Connect failures give no reason either. The command-line tool therefore prints refusals as successes and lumps every failure under one exit status. I want text requests to expose the daemon's result along with the text, failures to set errno, and the tool's exit status to separate "refused" from "no answer".

Today TextRequest sends the request and calls upgclient::WaitTextReply, which keeps the body and throws away reply.head.result. The public calls upgClientHealthCheck, upgClientAutoCtrl and upgClientGetUpgResult each check their arguments, build the body (through ActionRequest or inline) and return the text or nullptr. So a daemon that answers with a non-zero result and an explanatory text looks the same as a success. Every nullptr path leaves errno as whatever the last syscall happened to leave, or unset. The handle-failed path, the argument checks, the send failure, a timeout and a broken stream cannot be told apart. upgClientConnect is similar: a poll timeout or a SO_ERROR failure returns NULL without a dependable errno.

I'll give WaitTextReply an optional int *result, defaulting to nullptr in the header so existing callers keep compiling, and fill it with reply.head.result on kAnswered. TextRequest then returns an int with the text as an out-parameter. The daemon's result comes back when there is an answer. Otherwise it returns -1 with errno: EPIPE for a handle already failed (or a lock that can't be held), EPROTO when the stream broke (the handle is also marked failed, as before), ETIMEDOUT on timeout. A send failure leaves SendRequest's own errno in place. I'll add one exported entry point, upgClientRequest(handle, msgType, vmName, modName, value, &text). It validates through one BuildTextRequest that carries over each type's existing checks: kind 1 or 2 for type 3, value 1..3 for type 6, modName within kModNameCheckMax for type 4, vmName within kVmNameCheckMax for all. Any other msgType or argument gives EINVAL.

I prefer one generic entry point over three new result-returning variants. The three bodies already share most of their layout, and folding validation into one builder removes the duplicated checks and ActionRequest. The old text calls become thin wrappers (TextOnly) over upgClientRequest that drop the result, so their behaviour stays the same for existing users.

Edge cases: a null text pointer gives EINVAL before anything else. *text is cleared on entry so that -1 always means *text is NULL. A reply with result non-zero and an empty body returns the result with a NULL text, and callers must not treat that as "no answer". In connect I'll set EAFNOSUPPORT for a non-AF_UNIX family, ETIMEDOUT when poll returns 0, the SO_ERROR value when there is one, and ENOMEM when allocating the handle or initialising its lock fails.

The control tool has to follow. PrintText takes the result and captures errno first. A -1 with no text is "no answer" and gets a new exit status 3. Text is printed and exits 0 or 1 depending on the result. An empty reply is reported as a failure. Connect failures also map to 3, with strerror, and PrintControl's -1 as well. The help text and header comments need updating to match. Since WaitTextReply and WaitControlReply are internal, I'll drop UPGCLIENT_API from them so the library exports only its C interface.

Tests should pin down that a failed connect sets errno: ENOENT with no socket file, ECONNREFUSED when the socket is bound but not listening. They should also check that the library's dynamic symbol table holds exactly the seven upgClient functions. Beyond that, a refused request should return the daemon's result with its text, and timeout, broken stream and bad arguments should each give -1 with the right errno.